An account's own OpenPGP key gets published to the key directory only when the key is freshly created. If the key was made before the account enrolled, or if publishing once failed, peers never find it. Publishing should catch up: on enrollment, on send, and during retrieval. A retrieval run must not report that it is done while a publish is still in flight.

Right now ReceiveRun emits finished directly, both from onWorkerFinished and from the ImapSyncRun finished handler. Nothing about the own key happens during a retrieval, the send path publishes only on wasCreated, and the enrollment path publishes nothing. I want retrieval to start an OwnKeyPublication beside the worker or the IMAP sync, but only when isDue says the directory lacks the key. Publishing is asynchronous, so a caller that quits on finished() could cut it off. So I'm routing both completion paths through a new settle() method. If m_publishing is set, it stores the counts and the result and sets m_settled. The publication's signalFinished handler then emits the stored values.

This holds whichever finishes first. If publishing ends first, m_publishing clears and settle emits directly. For IMAP, publishing starts only when the sync started successfully. A test should pin down that finished fires exactly once, carrying the retrieval's counts and result, in both orders.